The header comment for RdmGetIterByCtx says only that it returns the row of a handle from its low 16 bits. It does not say what a negative handle gives back, such as the -1 from RdmGetStockCtxByIter past the end. Callers need that case documented so they can rely on it.

The shared comment above RdmGetStockCtxByIter and RdmGetIterByCtx covers both directions. Row to handle is valid for 0 .. RdmGetStockCount() - 1 and returns -1 past the end. Handle to row is described only as "low 16 bits". Read literally, a negative handle such as -1 would come back as its low 16 bits, which is a large positive row, not an error. The header should state plainly that a negative handle maps to -1. That mirrors the -1 sentinel in the other direction, so a caller can feed one function's failure into the other and still get a sentinel. I'm probably aligning the comment with behaviour the implementation has or gains alongside it, and that implementation still needs a look.

The fix is wording only. I'll extend the existing sentence over two lines instead of adding a separate comment, keeping the pair documented together. A test should pin down that RdmGetIterByCtx(-1) returns -1, and that a valid handle still returns its low 16 bits.